While "Read All Sensors Continuously" runs, it keeps the window responsive between rounds. During those pauses the user can open a settings page, the Tegrion setup or another command that talks to the cutter. Their exchanges then mix with the loop's on the same port, and replies go to the wrong request. The loop can also be started from inside another operation's wait. I want only one conversation with the cutter at a time. A command asked for while another is waiting should simply do nothing. The sensor loop should still stop cleanly when the user ends it.

Today `ReadLoopSensorsClick` guards only against itself through `SensorLoopActive`. Between rounds it calls `ProcessPendingEvents` and `WaitProcessing`. These are plain event rounds, so any menu click handled there runs as ordinary code and opens its own exchange on the main port. The settings pages and the Tegrion dialog are being brought under a shared conversation guard, which refuses when it is created inside another conversation's wait. The loop must take part in this, or the guard never sees it.

I hold one conversation, "Read All Sensors Continuously", for the whole loop. I create it with `AsItIs` rather than `Prepared`, because the handler still calls `EnsuredPort` itself. I check `refused()` before `SensorLoopActive`, and then the existing guards follow. Holding it across every round means the loop's own waits refuse other talkers, and a loop started inside someone else's wait returns at once. For those waits to count as nested rounds, I replace the calls with `ProcessMessages` and `WaitProcessingEvents`. When a main link exists, `WaitProcessingEvents` now goes through `ProcessMessages`, so both pauses share one path.

In `FormCreate` I register `ProcessMessages` as the progress event round next to `SetMainLink(this)`. In `FormDestroy` I clear it inside the same `GetMainLink() == this` branch, so nothing calls into a destroyed window. The control that stops the loop must still act inside its waits. It probably needs marking as ending the conversation, as the Tegrion Cancel button is; that still needs a look. A test should start the loop and, during its wait, ask for a settings page. It should confirm that the page does not open and that only the loop's requests reach the port. A second test should confirm that a loop asked for inside another conversation's wait never starts.